The paced benchmark reports how much longer a run takes with exchange logging on than with it off. That ratio mixes the log's own work with the simulated line's timing noise. Because of that, it cannot show whether the logger itself is cheap enough. The benchmark should also report the logging cost on its own: total time, time per line, and share of the paced run. That makes the 1% target checkable.

Right now the benchmark times the run with the log off and with it on and prints their ratio against a 1.01 target. It also sums the sizes of every file in the temporary folder to report bytes logged. With paced line timing, the difference between the two runs is probably dominated by jitter. A small log cost can't be told apart from that noise. I want a direct measurement. I'll open an ExchangeLog on a separate file in the same folder and write the same traffic shape the run produces: per block, a 5-byte request sent and a 32-byte answer received on device 1, function 30. I'll flush, time it with steady_clock, and print milliseconds, microseconds per line, and the percentage of off.seconds.

Timing the formatter alone would be the other option. I'm not doing that because it would skip the log's write and flush work. One catch is that this file now sits in the folder before the byte count runs. So the logged total will include it unless the loop filters it out, and I need to decide on that and annotate it. The answer payload is all zeros, which is fine for cost. Alongside this, the hex formatting drops its per-byte QByteArray allocation. A test should pin down that payload bytes still render as space-separated, two-digit, uppercase hex.